The colour dialog leaves all of its widget pointers public: the labels, the three scroll bars and boxes, the swatches, the combo box and the buttons. Tests and other code reach in and work the widgets directly, and anything can change them. Make the widgets private. Code outside the dialog should still be able to act as a user would, read what the dialog shows, and check each control's placement and look without being able to change it.

Right now FrmColour declares Label1 through BtnOK as public members, and reject() is in the public slots section that follows them. The tests call Combo1->setCurrentIndex, SCol[i]->setValue and loop over CIndex to read swatch colours. I want the widgets private, with a small public surface in their place. That surface has three actions: chooseEntry, moveComponent and typeComponent. Each one just sets the control, so the control raises its usual signals and the existing handlers run just as they do in normal use. I will not call the handlers directly, because that would skip the signal path. moveComponent uses setValue, which matches letting go of the thumb, since tracking is off. For reading, I want a View struct of plain values: the entry, the three components, the typed texts, and four swatches where the last one is the mix. I also want a Controls struct of const pointers, so the layout tests can still check geometry and properties. A const pointer keeps them from changing anything.

To do this I move reject() and the private section above the member block. In moveComponent and typeComponent I use .at() for row access, so a bad row fails loudly. The arrays are converted to const-pointer arrays through a ReadOnly helper, which still needs a look. The tests move over to view() and controls(). The load dialog and the main window get the same treatment. Tests should check that the first entry is 0 on every use, that the swatches follow moveComponent, and that the layout read through controls() is unchanged.